The calculation routines (create, rename and remove user-defined calculations and fields, next sequence value) only run against a raw SQLite handle. They should work on the shared engine database abstraction, so that any engine-backed database can run these procedure calls. That also gets SQLite details out of the routine header.

Today the routines header forward-declares sqlite3, and RunRoutine takes a sqlite3* directly, as does NextSequenceValue. Inside, helpers such as LoadField, RequireField and RequireEntity work on that raw handle through RoutineStatement, and the module carries its own "SqliteDatabase" source name and a localtime datetime expression. That ties the routines to one backend. I'll have them take engine::EngineDatabase& instead and run their SQL through the host statements the database hands out. SqliteDatabase now derives from EngineDatabase and supplies a SqliteHostStatement that binds, steps and reads columns. Keeping the sqlite3* signatures and wrapping the handle at each caller would keep the coupling, so I won't do that.

Rather than each database wiring the routines in by hand, InstallRoutines(db) registers them as the handler for procedure calls. The SqliteDatabase constructor calls it first thing. NextSequenceValue disappears from this header. Its callers still need a look, and sequence handling probably moves into the engine. kDatabaseError now comes from engine. Tests should check that a procedure call through SqliteDatabase reaches the routines. They should also check that an unknown routine still raises AutomationError, and that a failed step in a host statement reports kDatabaseError and leaves the cached statement reset.